The SIG run is being reworked. It is now meant to work the same whichever interface language the company uses. The message about SIG-journal entries that a run did not write and keeps should come from an English source string that goes through the project's translation, not a hard-coded French plural. Once the run no longer rebuilds its year cut-offs from earlier closings, the helper that does that, and the unit tests pinning its table of cut-offs, should go. What a run writes should then be checked end to end, so that no stale code or tests describe behaviour the run no longer has.

Right now the header declares velSIGYearEnds, documented as a table. It takes the opening balance date, the working date, the ignoreLast flag and the closings earlier runs wrote, and returns each cut-off as a day's 23:59:59.999. This test file has two table-driven tests for it. One walks from the opening year to the working date, with and without complete years. The other rebuilds the cut-offs from held closings. Those cases include later years a run had closed, a closing cut mid-year before or after the working day, complete years dropping a mid-year closing, and the later of two closings of a year winning.

The SIG class is changing around this. It now reads its rules once per init and caches them, runLabels goes, and the kept-entry message moves to velTranslate with an English source. The single-entry case gets its own sentence, and each entry is named by a shared helper as a date and a quoted reference or label. As I rework run, I expect the cut-offs to stop being derived through velSIGYearEnds. I still need to confirm that no caller remains anywhere before dropping its declaration. If nothing calls it, keeping the declaration and its tests would pin a contract nobody relies on and would mislead the next reader about how a run picks its periods.

I could keep velSIGYearEnds as an internal helper and keep its tests, since the tests are thorough. But that preserves a second description of run periods that can drift from what run actually writes. I would rather test the observable outcome, the entries in the SIG journal after a run. So I remove both TEST blocks and the declaration. I also retitle this file's header comment so it speaks of the entries a run wrote instead of its cut-offs. The first two tests, the entry built from given accounts and the reading of a line with its missing-data errors, stay as they are.

The edge cases the removed tables covered must not silently vanish. Mid-year closings before and after the working day, complete years with a closing held in the working year, and reruns of an earlier year while later years stay closed all matter to users. They should be covered by window-level runs where it matters. That is probably where the parametrised language test and the rerun-an-earlier-year scenario fit.

Other things move with this. The kept-window test's predicate must now expect the English singular sentence, "1 entry of this journal was not written by the SIG calculation and is kept: ", and a straight-quoted "Correction manuelle" instead of the French guillemets. Its test book gains accounts 12, 129 and 1291, probably because a run can now post a loss carried forward. Translation catalogues need the new source strings, including the "%s \"%s\"" entry-name format with its translator comment.

A test should pin what a run leaves in the SIG journal in each interface language. For each live entry that has movements, it should check the day, reference, mark and lines. It should look the sales journal up by stored name, because the displayed name follows the language. The kept message should be checked in its singular and plural forms. Errors should stay empty in the log. The SIG-line reading test in this file should still report both "Données corrompues" errors.